There is no way to enter an angle in degrees: the unit table has no "°", so an input like 180° is not understood. I want "°" accepted as a plain number worth π/180, so that 180° equals π and degree values work wherever an ordinary number does.

The unit redefinition table maps each unit's text to a meaning code and a conversion formula. Lookups scan its rows from 1 and the first match wins, so a new row's position matters. The table currently ends with the inch row, and nothing in it covers degrees. I add "°" (U+00B0) as the last row, labelled 角度(度). Putting it last means it cannot shadow any earlier unit, and I update the row-range comment to 1..60. I give it D意味コ数値 with the formula *π/180, where the formula's π is read as pi itself. I considered giving angle its own meaning code, but that would bring in new dimension handling. Keeping it dimensionless lets 30° combine with bare numbers without any unit mismatch.

Because of the π factor, results become irrational, so they cannot be shown as fractions. They need certified digit expansion that runs until cancelled, which the display code is gaining alongside this. D単一表記単位数 probably has to grow by one where it is defined; that still needs a look. I also need to check that no existing unit already uses "°". Tests should pin down that 180° equals π, that 90° prints decimal digits of π/2, and that the existing units still resolve as before.